When an input method commits a string that mixes allowed and refused characters, the key filter drops the refused ones and lets the rest in. So "1a2b" becomes "12" and "-3" becomes "3", which silently changes what the user meant. A commit that holds any refused character should enter nothing, and each refused character should still show the box.

Right now TKeyFilter::eventFilter handles QEvent::InputMethod by passing each UCS-4 character of the commit to handler_. It collects the characters the handler leaves nonzero into a std::u32string. When that result differs from the original commit, it rewrites the commit string to the survivors, keeping replacementStart and replacementLength. The filtering itself works. The trouble is that a partial commit is a different number from the one typed. I will keep the per-character loop so every refused character still reaches the handler and shows the box. I will only track whether any key came back zero, and if so set an empty commit string. The pre-edit text stays untouched, and the function still returns false so the event goes on.

The test table in InputMethodCommitsAreJudgedCharacterByCharacter needs updating. "1a2b" should leave the field at "7" with two box shows. "-3" should leave "7" with one. The all-valid "1.5" case still yields "71.5" with none.